The desk's message boxes and runtime-error boxes show their text and captions in Chinese, but the buttons carry whatever language Windows is set to. On an English system a Chinese question ends up with "Yes"/"No" or "OK"/"Cancel" under it. The boxes should read entirely in Chinese on any Windows install, buttons included: OK, Cancel, Yes, No, Abort, Retry and Ignore. The boxes should otherwise behave as they do now: same buttons, icon, default button, owner and task-modality, and the same mapping of the pressed button to an answer.

Today `Dialogs::ShowMessageBox` calls `MessageBoxW` over `Owner()`. It converts text and caption with `GbkToWide` and passes the caller's style masked with 0xF7F plus `MB_TASKMODAL`. It maps IDOK through IDNO onto `BoxAnswer` and treats anything else as cancel. `ShowRuntimeError` does the same with a fixed Chinese caption and `MB_OK | MB_ICONSTOP`. The text we pass is Chinese, but `MessageBoxW` labels its buttons from the system's resources, so the labels follow the OS language. That mismatch is the whole problem.

`MessageBoxW` has no parameter for button text. The alternatives are to build our own dialog template, or to adjust the system box after it is created. A custom dialog would mean redoing icon, default button, sizing and sound, which the style bits give us for free. So I'll keep `MessageBoxW` and install a thread-local `WH_CBT` hook just for the call. On `HCBT_ACTIVATE` I check that the window's class is `#32770`, the dialog class. Then I `SetWindowTextW` each standard button id (IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY, IDIGNORE) that `GetDlgItem` finds. Missing ids are simply skipped, so one table serves every button combination. The hook procedure receives no context, and it doesn't need any: the labels are a static table. It must always call `CallNextHookEx` so other hooks still run.

The hook should live exactly as long as one box. I'll wrap `SetWindowsHookExW` and `UnhookWindowsHookEx` in a small non-copyable RAII holder. A shared helper constructs it and calls `MessageBoxW`, and both public entry points go through that helper. If installing the hook fails, the handle is null, the box still shows with system labels, and the destructor skips the unhook. The hook is scoped to the current thread, so boxes on other threads are unaffected. One edge case is that the hook also sees any other `#32770` window activated on this thread while the box is up. Such a window with controls at those ids would get relabelled too. That's probably acceptable for a modal box's lifetime, but it is worth keeping in mind. The resulting button width may not fit longer text, but these Chinese labels are short. The header comment on `ShowMessageBox` also has to stop saying the captions are in the system's language and say the buttons are labelled in Chinese.

A test should pin down a few things. On a non-Chinese Windows, each button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel) shows the Chinese labels. Return values still map to the same `BoxAnswer`. After the box closes the hook is gone, so a later unrelated dialog is untouched. And `ShowRuntimeError` shows "确定" under its Chinese caption.